The test suites carry several hand-rolled helpers for scratch directories. Some also point HOME at the directory while a test runs. Each helper has its own name, its own member names (a `dir` field with a `Path()` method in one place, `path` with `File()` in another) and its own cleanup: some use `std::filesystem::remove_all`, others shell out to `rm -rf`. They also restore HOME differently: one puts back an empty string when HOME was never set. I want one shared helper for a temporary directory, and one for a temporary HOME, used by every suite. Tests should read the same everywhere and behave the same when the environment lacks HOME.

Today the settings tests use a `TScratchHome` defined in the framework test header. It makes a directory with `mkdtemp` under an `sn-frame-` pattern and sets HOME to it. It remembers whether HOME existed before, so the destructor either restores the old value or calls `unsetenv`, and then it calls `remove_all`. It exposes `dir`, `Path(name)` and `Write(name, text)`. The capture settings test has its own `TCaptureHome`. That one records the old HOME only if it exists, and its destructor always calls `setenv` with the saved string, so a run without HOME ends up with HOME set to empty. The capture pipeline test has a `TScratchDir` with `dir` and `Path`. The FLAC test and the file-format header each define a temp-dir type with `path` and `File`, and both clean up through `std::system("rm -rf ...")`.

These are five copies of the same idea, and they have drifted apart in naming and in how carefully they restore state. I will put a single `TTempDir` and a `TTempHome` in a shared support header under tests. Each suite will include that header and drop its local class. For the names I take `path` and `File()`, because two suites already use them. The other choice would be to keep `dir`/`Path()` as `TScratchHome` does, but `Path()` next to a `path` member reads badly. Cleanup should go through `std::filesystem::remove_all` rather than a shell. The HOME variant has to keep the careful restore logic from `TScratchHome`, including `unsetenv` when there was no HOME to begin with.

In this settings test file the work is mostly mechanical. `TScratchHome` becomes `TTempHome`, `home.dir` becomes `home.path` and `home.Path(...)` becomes `home.File(...)`. The tests keep their meaning. One of them checks that `IniFileName()` is `home.path + "/Sonitra.ini"`. Others write the ini file, load defaults and compare `sampleRate`. Another compares inode and mode around `SnWriteProfileString` to confirm that no file gets replaced. The last one expects a write into a missing subdirectory to fail.

`FileLocation` is the edge case to watch. It sets HOME to an empty string, expects `/etc/Sonitra.ini`, and then calls `unsetenv("HOME")` while the helper is still alive. The helper's destructor must put back the HOME that existed before construction, whatever the test did in between. It must not depend on the current state. Tests that chdir into the directory, such as the Validate fixture, also rely on `path` being an absolute directory that stays in place until teardown.

Outside this file, `TCaptureHome` can derive from the shared home helper and keep only its two convenience methods. Its one-argument `Write` hides the base overload, so it has to call `TTempHome::Write` explicitly. The Validate and Options fixtures need the rename. The capture pipeline test switches to `TTempDir` and `File`. The framework header, the FLAC test and the file-format header lose their local types and include the shared header. Any file-format test that still names the old `TempDir` class probably needs its spelling updated, and I will check for those.

The existing tests are enough to verify this, since their expectations stay fixed: HOME-derived paths, numbered recording files that never overwrite, and unchanged inodes. If they all pass after the switch, the shared helpers behave like the ones they replace. The `FileLocation` case in particular exercises HOME restoration after the test has changed it.